The document query panel only works for quotations (kind 5). For kinds 1 to 4, which cover all order forms, orders with a work form, orders with a ware-out form and orders with a shipment form, it finds nothing. The receipt, work-form and ware-out query menu entries need this. Searching those kinds should open the order-form list restricted to that kind and filtered by the panel's telephone, hotel, client and date conditions.

Right now `search()` rejects with a message when Kind is 0. It handles Kind 5 by opening `TForm_Quotation_List` with `applyConditions` putting the panel's fields into its grid filter. Kinds 1 to 4 have no list to open. The order-form list `Tfrm_GainBill_list` already exists, so I want to reuse it instead of writing a second result dialog. It needs to learn the restriction, so I'm giving it a constructor that takes the kind. That constructor passes the kind through to `OrderFormDocument::listSql`. For 2, 3 and 4 the query adds an EXISTS check against the work, ware-out or shipment head tables. Anything else, including 1, lists everything. The old constructor delegates with 0, so existing callers don't change.

On the panel side I'm adding an `applyConditions` overload for the order-form list. It uses the same filter approach but the head's own columns: telephon, Gain_Customer_Name, Link_man and Keyin_Date. The date condition comes from `TForm_Quotation_List::dateRange`, and I skip it when it comes back with an empty field. The new branch returns early, so the Kind 5 path is untouched. The menu entries need a small opener taking the kind.

The test should run on SQLite and PostgreSQL. It should make three forms, give SK01 and SK02 work forms and SK01 a ware-out form, and check the listed codes in descending order for each kind. It should also cover the hotel filter, and check that kind 4 lists nothing.